Concurrent lookups wait on each other far more than they should. While one thread holds the shared state lock, it builds the result list and the TV season data entry by entry and frees the previous contents, so every other thread stalls behind those allocations.

Separately, when a thread replaces the last response body or the result list, it frees memory that a different thread allocated. That makes both threads contend inside the allocator.

Wanted: the lock is held only for short exchanges, and replaced memory is released by the thread that allocated it wherever that is possible. Observable results stay the same and nothing leaks.

Today the result store and the season data are only reachable through the shared state. `ox_result_add` appends straight into `g_ox.results`. `ox_results_replace_one` takes the guard, calls `ox_results_clear`, then adds. The TMDb list operation clears, sets paging and appends every item, all inside one guard. `ox_seasons_clear` and `ox_season_add` likewise work on the `g_ox` season arrays with the lock held. Every strdup and free for a whole page therefore happens under the lock. `ox_fetch_json` is already better: it swaps the new body into `last_body` under the lock and frees the old one after. But that old body was allocated by whichever thread fetched it, so the free usually crosses threads.

I want the lists to be buildable by their caller alone. I'll split the append logic into `ox_list_add`, which takes any `ox_result_list`, and add `ox_list_free`. `ox_result_add` becomes a thin call on `g_ox.results`. Seasons get their own small list type, and the season functions take it. The caller gathers seasons outside the lock and exchanges them in with one swap under the guard. A results batch does the same for result records.

Freeing outside the lock still leaves the cross-thread free. A per-thread cache would cost a lot of machinery. Instead, each replaced value records the tag of the thread that allocated it. The tag is the address of a thread_local char, which is distinct among live threads. A replaced value goes into a small array of retired slots, and that thread collects and frees it the next time it comes through. Four slots give threads that run in step a decent chance of each finding one. A slot is empty while its owner is null.

The edge cases come from the slots being bounded. If every slot is taken, or the previous owner is null because the store was never filled, `ox_retire` leaves the value with the caller, who frees it outside the lock as before. Collecting must happen before retiring, so the slots this thread frees are available to it. A thread that dies leaves its entry until a later thread happens to reuse the same tag address. That is harmless, because any thread may free the memory; it only delays the release. `ox_take_own` needs room for every slot, so callers pass an array of `kRetiredSlots`.

Besides `ox_fetch_json`, the results batch and the TMDb list code, every caller of the old season functions must move to the list form. The shutdown or reset path probably also needs a look, so that memory still parked in retired slots is released.

Tests should pin down several things. Repeated fetches on one thread and alternating fetches on two threads must leak nothing under a leak checker. When all slots are full, the value falls back to being freed by the caller. A failed add in `ox_results_replace_one` must still return -1. Result lists, paging and season data must read back exactly as before.